In extended mode, the document today only gains a block of company paragraphs in section 1.1 and a numbered list of functions. The extended document should instead take in every project value, the menu functions and a title sheet dated with the current year. That way the extended-mode output becomes a fuller technical specification.

At present this header declares companyParagraphs, which turns the filled-in company values and the non-empty lines of the additional information into paragraphs for section 1.1. It also declares numberedFunctions and addExtendedInputs, and that last one fills both company and functions. DocumentInputs is moving from a company string list to an extended flag plus a year. The extended document will build its own introduction from the values it holds, so precomputing company paragraphs no longer fits, and I drop companyParagraphs from the interface.

numberedFunctions stays as it is. addExtendedInputs now fills the functions and the year. I add documentYear so the step 7 page and addExtendedInputs set the title sheet's year in one shared way, not each working it out alone. Tests should pin down that the title sheet shows the year passed in and that the usual document still matches the reference HTML. Callers of companyParagraphs need a look, and the comment at the top of the header needs rewording.